When a client disconnects early, for example before its worker starts serving it or partway through, our logs and progress reports can show an empty client address. The address is read from the socket again and again, and a peer that has gone has no address left to read. The address the client connected from should be known and reported for the whole life of the connection, including after it closes.

Today `TProcessThread` calls `GetPeerAddress` on the socket whenever it needs the address. `Serve` calls it to set the progress client, `ReadProxyHeader` calls it to check `ProxyFrom`, and `ClientAddress` calls it while `FConnection` is valid. `CloseConnection` saves a copy in `FClosedPeerAddress` so that later log lines still have something. Each of these reads can come after the peer has gone, and then it returns nothing. The close-time snapshot only helps if the socket still answered at that point. The address cannot change while the connection lasts, so I want to read it once and keep it.

The waiting room already reads it at accept and stores it through `SetClient` on the membership's progress. I'm adding a locked `Client()` getter to `TTransferProgress` and taking that value in the constructor as `FPeerAddress`. At construction no PROXY header has been read yet, so this is probably the raw peer. The waiting room may not always fill it in, since the accept should not wait for it. So `Serve` falls back to `GetPeerAddress` only when the value is empty, which keeps that read off the accepting thread. `ReadProxyHeader` and `ClientAddress` then use `FPeerAddress`, with the proxied address still taking precedence, and `FClosedPeerAddress` goes away. A test should cover a client that resets before `Serve` runs: it must still be logged with its address, `ClientAddress()` must return the same value after `CloseConnection`, and the `ProxyFrom` check must still match a trusted balancer.